Price text that looks like hexadecimal ("0x10"), or spells infinity or nan, is read today as a real price, the way C's conversion reads it. A typing slip can store a price nobody entered. Such text should count as no price, and leading decimal digits should still be read.

ParsePriceText follows the C library's number reading. That reader takes "0x10" as 16 and "0X1p4" as a hex float. It also takes "infinity" and "nan(...)" as special values. An existing test pins the 16 down as expected. Other cases stay as they are: "7,5" gives 7, "1e2" gives 100, and text without a price gives zero. I keep that leading-decimal behaviour. I only refuse the hex and infinity/nan forms, after an optional sign and leading whitespace, and return 0 for them. I don't want a stricter whole-string parser, because that would break the "7,5" case.

The edge cases matter. A leading space comes before the hex prefix in " 0X1p4", and so does a sign in "-0x10". Uppercase X needs handling too. Text like "1x10" must still give 1, since the leading decimal counts. The test should replace the old 16 expectation with these forms giving 0.0, plus the "1x10" case.